While a long job runs, such as one started from a dialog, the progress bar, the status texts and the dialog that launched it are not redrawn until the work ends. The dialog looks frozen or blank, and the bar jumps straight to done. The windows should repaint now and then as the work steps along, so the user can see it move. Keys, clicks and closing can wait until the work finishes. Painting must not happen at every step, because that would slow the work down.

Long work runs on the GUI thread and reports through StartProgress and StepProgress on TfrmMain. Today these only set the range and value of m_progressBar and show it. Nothing gives the event loop a turn, so the paint events queued by setValue, by status text changes and by an update() on the calling dialog sit unhandled until the work returns. SetStatusText calls repaint() on its own label, but that covers only the label. Moving the work to another thread would be a far larger change to every caller.

Instead I plan a private helper, LetWindowsPaint, called from both StartProgress and StepProgress. It will run QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and expose events go through while keys and clicks stay queued, which keeps the user from re-entering the code that is mid-run. To keep the cost low, I'll throttle it with a QElapsedTimer member and a PaintInterval of 100 ms, and skip it when the main window is not visible. StartProgress invalidates the clock first, so the start of a run always paints at once. I'll add the include and the member in the header.

The test should show a child QDialog and count its Paint events with an event filter. After update() and StartProgress, the dialog should have painted exactly once and the bar at least once. Then, after another update(), an immediate StepProgress should not paint, because it falls inside the interval. After sleeping 150 ms, past the 100 ms limit, another step should paint, bringing the count to 2. That pins both the responsiveness and the throttle.